The watermark window's Source Preview box is pinned in place with fixed pixel positions. When the window is made larger the video picture stays the same size, and when the play time or length texts are long they get cut off or overlap. I want the preview box to follow the window the way the Trim, Crop and preview panel windows now do. The picture should take up any extra room, and the seek bar, buttons and time texts should stay in order beneath it. The picture must still keep its shape once a file is opened.

Right now `buildPreview` creates the "Source Preview" group with a hard-coded geometry of 382, 8, 380, 340. Every child gets an absolute rectangle inside it: `m_imgPreview` at 8, 22, 364, 236, the seek bar below that, the play and pause buttons moved to 291, and two plain `QLabel`s for PTS and length at fixed widths. Nothing inside the group reacts to the window changing size. Later, `onFileOpen` calls `fittedSize` to fit the shown picture size into `m_imgPreview->size()`, and that size can only ever be the fixed one.

I plan to put the group's contents in a vertical layout. The preview surface comes first with stretch 1, an Expanding size policy and a small minimum of 121 by 79 so it can still shrink. The seek bar goes under it. The bottom row is a horizontal layout with play, pause, a small gap, and then the two time labels, each with stretch 1. I'm changing those labels to `ElidedLabel` so a long time string gets shortened in its share of the row instead of spilling into its neighbour. I'm dropping the group's own `setGeometry` and having `buildPreview` return the `QGroupBox*`. That way the window's layout decides where the box goes, rather than me keeping a second set of coordinates. The caller probably only calls `buildPreview()` today, so it needs to add the returned box to the form's layout. That code still needs a look, as do whatever `fitWindow` settings this form wants.

The subtle case is `onFileOpen`. Opening a file changes the label texts and so their size hints. If the layout hasn't run yet, `m_imgPreview->size()` is stale, or the default size if the window isn't shown yet, and the picture would be fitted to the wrong box. I'll call `layOutNow(this)` before measuring so the fit uses the box as it will actually appear. I'm not fixing the window size the way Crop does: nothing here does arithmetic that depends on a fixed picture box, so the preview can grow freely.

Tests should check three things. Enlarging the form makes `imgPreview` larger while the seek bar and buttons stay below it in order. A long PTS or length text is elided and does not change the group's width. After a file opens, the fitted picture size matches the surface's laid-out size and not a pre-layout size. The object names and accessible names should also stay the same so existing lookups keep working.